The data-access classes name their private members with a trailing underscore (table_, record_, rows_, sort_). This clashes with the m_ prefix convention the team wants used across the OBData code. Rename the members so the style is consistent, with no change in behaviour.

DataRow keeps a table pointer and a record pointer as table_ and record_. Its accessors GetString, GetInt and GetDouble pass these through to the table after a null check. RowSorter and DataView use the same trailing-underscore style for their members. The rename is purely mechanical: table_ becomes m_table, record_ becomes m_record, and likewise m_column, m_ascending, m_rows and m_sort. I am renaming rather than adding accessors or wrappers because the members are private, so only the class bodies and their out-of-line definitions touch them.

The declarations in the headers, the constructor initializer lists, Clear, IsEmpty and the getters all have to change together with the definitions in this file and the DataView source. Otherwise the build breaks. The defaulted operator== compares members, so it is unaffected. I still need a look at whether any other code, such as friends or tests, refers to the old names. The existing tests should pass unchanged, since there is no change in behaviour. Sort order, the filtering and the Find results must stay identical.